The set of seed songs for the fuzzers is defined only inside the seed-writing tool: the sample song in both format versions, songs built from the real clips, and the hostile variants of the smallest clip. The list of clip names is kept there too. No other test can use the same songs without copying that code, and copies would drift apart. Move the seed definitions into shared test code so the seed writer and any other test get the same songs by the same names. The corpus on disk must stay exactly as it is now.

Right now this tool holds the whole seed corpus. `kClips` lists the four real clips: stereo44k, mono44k, stereo22k and infoframe44k. `RealClipSong` builds a "Real clips" song from a set of clips. It has sections A and B with two variations each, one or four tracks depending on `shape`, events that overlap or start before the entry, some `m_nPos1` offsets inside the clip, and a "Main" arrangement, plus "Other" when `shape > 0`. `SongSeeds` writes sample-60.vn and sample-61.vn, then one real-<clip>.vn per clip at version 0x61, then real-all-60.vn and real-all-61.vn, and finally the hostile set around stereo22k.mp3. `DecoderSeeds` walks the same four names and writes each clip plus ".a" and ".b" copies with a few steering bytes appended.

The problem is where this lives, not what it does. The song shapes are carefully chosen and are worth running elsewhere. A test could, for example, load and play every seed directly and not leave them to the fuzzer alone. Today that means copying `RealClipSong` and the clip list. I am doing the same kind of consolidation for the frame walker that a decoder test keeps privately, which moves into shared test code under common/. The seeds belong beside it.

So I am moving the construction into common/SeedSongs.h. `testutil::SeedSongs(src)` returns name and bytes pairs, and `testutil::SeedClipNames()` returns the clip names. `SongSeeds` then just writes each pair with `Put`. `DecoderSeeds` iterates the shared names and keeps its own steering suffixes, because those are decoder-fuzzer specific and not part of the song seeds. I have the shared function return the file names as well as the bytes, rather than leaving naming to each caller. That way the ".vn" names such as "real-" + clip and "hostile-" + name are decided in one place, and the corpus keeps the same file names. Existing fuzz corpora and any crash reproductions keyed to them stay meaningful. The names come back as `std::string`, which also lets the ".a" and ".b" names be built with a plain `+` and no `std::string(name)` wrapping.

The edge cases mostly concern keeping behaviour identical. The shared builder has to keep the "missing clip" runtime error when `hostile::ReadClip` returns empty. Otherwise a missing source clip would silently produce a seed with no clip data. It must also keep the hostile set based on stereo22k.mp3, the smallest clip, so the seeds stay small. Serialization versions have to match: 0x61 for the single-clip songs, and 0x60 with shape 1 and 0x61 with shape 2 for the all-clip songs. Order of the returned pairs does not matter for writing files, but a stable order makes any test over them deterministic. `DecoderSeeds` still calls `hostile::ReadClip` itself and does not check for empty clips. I am leaving that as it is, and the HostileSongs include stays for it. I should check whether the TestSongs and SongWriter includes are still needed here once the song building has moved, and trim them if not.

The build needs updating too. The new shared source has to be compiled into the seed tool and into whatever test target will use it. It also needs access to the song-building helpers, `CSongWriter` and the hostile set.

For tests, the main thing to pin down is that the shared list reproduces the corpus. That means the expected set of names: both sample versions, one real song per clip, the two all-clip songs and the hostile entries. It also means no name appearing twice, since duplicates would overwrite each other on disk. Beyond that, a test that loads each seed song and renders it without crashing would make the seeds earn their place outside the fuzzer. The clip-name list should match the clips that the hostile and real-song seeds actually read.